The bridge's allowed-page list can only name bare hosts or ".domain" suffixes, so it cannot say which port a page must come from. It should also accept "host:port" origins, and the end-to-end loopback test should allow its page by exact origin.

Today the end-to-end test allows "127.0.0.1" as a bare host on the bridge. LoopbackSite builds its URL inline in url() from the literal address and port_, so nothing in the fixture yields the host-and-port pair by itself. The header comment on HYJSBridge::setAllowedHosts talks only about exact hosts and ".domain" entries. Once the allow-list accepts "host:port", I want this test to use that form. That way a page served from the loopback server's actual port is accepted, and the test covers the port-qualified path.

I'll add an origin() accessor on LoopbackSite returning "127.0.0.1:" plus the port, and have url() build on it so the two cannot drift apart. I'm not hardcoding a port in the test, because port_ comes from the running server. The bridge comment should point readers to HYApiBridge::setAllowedHosts for the matching rules. That function still needs a look to confirm it parses the port and compares it against the page's URL. The test still checks that the page's module call comes back in window.result. A separate test that a different port is refused would probably be worth adding alongside.